Test helpers start Python tools through a bare "python3" that is resolved on PATH, so the interpreter they use depends on the caller's environment. One zip test already prefers /usr/bin/python3 on its own. Every test should run the same interpreter, chosen in one shared place, so the results are reproducible.

In this file, buildDataRoot starts tools/build_data_root.py with QProcess::start("python3", ...). It passes the system environment through, so PATH decides which interpreter runs. Many other test files do the same for build_data_root.py, dbschema.py and cashflow_rows.py. The zip test has its own python() helper that falls back from /usr/bin/python3 to "python3". With that many copies, the tests can end up on different interpreters, and a virtualenv or an unusual PATH can pick one that lacks the modules the tools need.

I am centralising the choice in ::zr::test::python3(), probably declared in common/build_dirs.h, and calling it at every launch site. For std::system calls I concatenate the returned string into the command. I will remove the zip test's local helper so no other copy of the rule remains. The arguments, timeouts and exit-code checks stay as they are. A test should pin down that every builder run still succeeds with the shared interpreter.